The ncurses backend keeps the terminal modes it switches on beyond curses (button-motion mouse reporting, Alt as ESC), and whether it is open, in file-wide globals. The way out through RestoreTerminal depends on those globals. The terminal module, which does the restoring, should instead know which modes to switch off and whether a backend holds the terminal.

Today the backend file has g_dragOn, g_metaEsc and g_open as globals. The file-scope LeaveTerminal writes kDragOff and kMetaEscOff when those flags are set and then calls endwin. RestoreOrdinarily calls it, and RestoreTerminal calls that through the pointer given to SetOrdinaryRestore. The comment on those globals says they exist because the way out has no backend object to ask. I want the flags moved into NcursesBackend::State and the knowledge passed to the terminal module. SetOrdinaryRestore will take a modesOff string_view, copied into a fixed 64-byte buffer, since the restore path should not allocate. RestoreTerminal writes those bytes before calling the ordinary restore, and RestoreOrdinarily then only does curs_set and endwin.

The bytes are truncated at 64. The two escapes together are far shorter than that. Passing nullptr clears the length. I will add TerminalHeld, which replaces g_open in TerminalProblem. It is true exactly while an ordinary restore is set, so the backend must clear it with nullptr when it lets go. SetMouseModes becomes a State member so it can set dragOn. Tests should check that RestoreTerminal writes the modes-off bytes before the callback, and that TerminalHeld follows set and clear.